Three things go wrong when downloaded titles are stored. A barcode typed with blanks or dashes is cut to its first 13 characters, so some digits are lost. When a title cannot be stored, nothing says why: the engine's message is dropped and the user only sees that fewer titles arrived. And when a long text is translated in pieces and one piece gets no answer, the other pieces are kept alone and part of the text silently disappears. Barcodes should keep all their digits, failures should name the titles and give the database's reason, and a partly failed translation should leave the text as it was.

InsertMedia writes the UPC column from LimitText(AMovie.UPC, 13). That is the raw barcode as the user typed it for the search. The column holds 13 characters, which is enough for the digits. A typed value like "0 12345-67890 5" also carries blanks and dashes, so the cut lands inside the digits. I want to strip everything but letters and digits first, using KeepAlphanumerics, and only then apply the 13-character limit. I'll put that in a small helper, barcodeDigits, next to the other value helpers at the top. A barcode with more than 13 real digits is still cut, which is all the column allows. Keeping alphanumerics rather than digits only means an odd letter survives, and I can live with that.

The failure paths all throw the reason away. InsertMedia catches FbError and KeyRangeError separately and returns NotFound. InsertMovie's StartTransaction guard just returns NotFound, and its outer catch of std::exception just rolls back. AddMovieToWantList does the same. The caller only gets NotFound or false. I'll give the module a LastError string, declared in the header with a comment that it is empty after a stored title. InsertMovie and AddMovieToWantList clear it on entry and fill it wherever they give up. For InsertMedia I want to fold the two handlers into one that takes the message from what(). That only works if FbError and KeyRangeError both derive from std::runtime_error, and I still need to confirm that before relying on it. If either does not, that handler would stop catching it.

In InsertMovie's outer handler I only set LastError when it is still empty. A message already recorded closer to the engine, for instance by InsertMedia, is the more specific one. A later exception on the way out should not overwrite it. The StartTransaction failure uses e.message(), which is the form the rest of the code already reads from FbError.

Other places have to consume the message. DownloadQueueToDatabase keeps only a count of failures today. It should collect the titles that were not stored, plus the last LastError. The search form can then show an error box listing those titles with the reason as detail. The command-line add command can print one line per failed title with the reason. That command should also report a failure in GetAllMediaTypes instead of letting it escape.

In TranslateText, a piece whose answer is empty is simply skipped. The pieces that did come back are joined and decoded, so the result reads as a complete translation with a hole in it. Keeping half a translation is worse than keeping none. So on the first empty answer I return AText unchanged. pumpMessages has already run for that piece, so the UI is still serviced. Returning early also skips DecodeHtmlEntities, which is right, because the original text was never encoded.

Tests should pin each behaviour. A movie whose UPC is "0 12345-67890 5" must end up with MEDIA.UPC equal to "012345678905". The existing test with a refusing database exception should also check that LastError contains the exception's text. It should check that the next successful insert leaves LastError empty. For translation, I'll serve an answer only for the first piece of a long text. The call must then give back the whole original text, not the first piece's translation.